The box simulator and the console each parse their own command lines with the same code, written twice: help and version options, the parse-error path, the rejection of stray positional arguments, the help or version text, and the --tcp HOST:PORT check. The copies already differ in small ways, such as the lowest port each one accepts and the wording of each error. I want both programs to share one implementation of this common handling, keeping each program's own name and port floor, so a fix or a wording change only has to be made once.

Today ParseBoxSimOptions builds a QCommandLineParser and adds the help and version options itself. On a parse failure it copies errorText(). It rejects the first positional argument with an "unexpected argument" message. For help it builds the info text from helpText(), and for version from "kdsp-boxsim " plus QCoreApplication::applicationVersion(). If --tcp is set, it runs ParseHostPort and accepts any port from 0 to 65535. ParseAppOptions does the same steps for "kdsp-console", except its --tcp check demands a port of at least 1. The only real differences are the program name and the port floor, so those become the two parameters.

I'll add a small ProgramOptions helper in link/qt, built from the program name and a reference to the parser. It adds the help and version options to the parser. Each caller still adds its own options on the same parser and keeps reading them through parser.isSet and parser.value. For that reason a helper wrapping the parser works better than one that owns the whole option list. The helper exposes parse() plus error(), which covers both the parser error and the positional-argument error. It also exposes infoText(), empty unless help or version was asked for. tcpEndpoint(minPort) returns nothing either when --tcp is absent or when it is invalid. failed() tells those two cases apart, and the caller must check it in the else branch. The boxsim file then drops its direct QCoreApplication include and uses the new header instead.

Edge cases: --tcp with port 0 must still pass for boxsim, since "port 0 picks a free one", and must be rejected for the console. When --tcp is missing, the defaults must stay as they are. Whether the error wording stays the same depends on how I write error(), and I should settle that before any test depends on the text. Tests should cover each of these: help text, version text, a stray positional argument, a malformed --tcp, port 0 for each program, and the case with no --tcp at all.